`reverse_bits` currently works through a chain of shifts and masks: a byte swap, then nibble, pair and single-bit swaps. It is correct, but hard to read and hard to check by eye, because each mask has to be decoded to see what it does. I want an implementation whose correctness is plain from reading it. It must keep the same results for every 32-bit input and must not fall back to a slow bit-at-a-time loop. The comment describing the bit routines should stay accurate.

Right now `reverse_bits` does four passes over the whole word. First it reverses the byte order. Then it swaps nibbles, pairs and single bits using the masks 0x0F0F'0F0F, 0x3333'3333 and 0x5555'5555. Each step is cheap, but the reader has to trust the masks. I'd rather read a byte at a time through a 256-entry table of reversed bytes: output byte 3 is the reversed input byte 0, and so on down. A hand-typed table of 256 constants would be worse than the masks, so I build it at compile time with a constexpr lambda inside an anonymous namespace. The lambda uses the bit-by-bit definition: for each set bit at position `bit`, it sets 0x80 >> bit. The table then follows straight from the definition. This needs `<array>`, and it relies on C++17 constexpr lambdas and constexpr `std::array` element access. I should confirm the project builds with at least that standard.

Precedence and promotion need care. `word >> 8 & 0xFF` is fine because shifts bind tighter than `&`, and `<<` binds tighter than `|`. Each table byte is widened to `std::uint32_t` before it is shifted. Otherwise a `uint8_t` promotes to `int`, and shifting something like 0x80 left by 24 overflows a signed int. The top byte, `word >> 24`, needs no mask because `word` is an unsigned 32-bit value.

The shared comment above the routines says both work on all 32 bits at once. That stops being true, so it has to say that one goes a byte at a time by table while `count_one_bits` still handles all 32 bits together. The existing tests already compare against the bit-by-bit definition on every one- and two-bit word and on many others. They should still pin down all-zero and all-ones words and every single byte value in each of the four byte positions, so that any bad table entry shows up.